The capture benchmark carries its own private helper that times ffmpeg converting a raw picture. That helper is hardwired to the file's 1920x1080 size and sits in this file alone. Other benchmarks that want the same per-picture ffmpeg comparison cannot use it. Their only choices are to copy it or go without a baseline, and copies of timing code drift apart. I want the ffmpeg timing comparison to be shared by every benchmark and to accept the picture's width and height. This benchmark should keep reporting the same ms, ffmpeg_ms and vs_ffmpeg counters it reports today.

Right now this benchmark file defines its own Now() and FfmpegPerPicture(). The helper writes kFfmpegPictures (60) copies of the raw picture to a file under /tmp that is named after the pid. It then builds an ffmpeg command line from the input format, the output format and an optional filter, reading the size straight from the file-level kW and kH. It runs the command three times, keeps the best time, deletes the temp file and returns seconds per picture, or 0 if anything fails. It runs ffmpeg through testsupport::RunProgram. BM_CaptureToNv12 and BM_PreviewNv12ToRgb32 both call it to fill the ffmpeg_ms and vs_ffmpeg counters.

The helper is generally useful, but two things tie it to this file. It lives in an anonymous namespace, and it reads kW and kH directly. Any other benchmark with a different picture size would have to duplicate it. So I'm moving the helper and Now() into a shared benchmark header, placed in a benchvideo namespace. Width and height become explicit parameters, inserted before the optional filter so that the filter can keep its default of empty. That matters most for the encoder-latency comparisons, which also need a steady clock.

I could have kept the signature and let each benchmark define its own size constants for the helper to read. That would hide the dependency and break as soon as one benchmark measures two sizes. Passing the size is plainer. Both call sites already have kW and kH in scope, so they just pass them. The preview case keeps building its -vf scale filter from columns and rows and passes it after the size.

Once the move is done, this file no longer needs runprogram.h directly. The shared header includes whatever it uses, and the local kFfmpegPictures goes away with the helper. Using-declarations for FfmpegPerPicture and Now keep the rest of the file unchanged, and Now() still times our own conversions here. kBarePtsBase and the bare-run logic stay where they are. The other includes this file may still rely on, such as <chrono>, unistd for getpid/unlink, and <algorithm>, probably need a check so that unused ones can be dropped without breaking anything else in the file. The shared header must also keep the failure behaviour intact: it returns 0 when ffmpeg can't be run or the file can't be opened, and the vs_ffmpeg ratio already guards that with ffmpeg > 0.

There isn't much to unit-test here. The check is that both benchmarks still build and produce the same counters. With ffmpeg available, ffmpeg_ms should stay about where it was, since the command line is unchanged: the same -threads 1, rawvideo input, "WxH" size string, filter, output pix_fmt and null sink. With ffmpeg missing, vs_ffmpeg should come out as 0 instead of garbage. It is also worth passing a non-1080p size from another caller to confirm that the -s argument follows the parameters rather than the old constants.